In the main dialog's file panel, the path fields such as the output folder can end up narrower than their browse buttons, so paths become unreadable. This happens mostly while the vector layer rows are hidden. The path fields should take the row's width and the buttons keep a compact size.

Right now each layer row (start cells and objects) is a bare QHBoxLayout placed in column 1 of the path grid. In updateButtons, showLayerRow hides the label, the layer combo and the where/id widgets when the file isn't a vector. That leaves an empty layout sitting in the grid, and it seems to cap the path column at its narrowest. The browse buttons also have no size policy of their own, so they probably compete for the width that the fields need. The fix I'm going with is to wrap each layer row in a plain QWidget with zero margins, so the whole box can be hidden. Giving the buttons a Fixed policy lets the field take the rest of the row. An alternative would be stretch factors on the grid, but I suspect they would not stop the empty-layout effect.

Since the box is now a widget, showLayerRow has to show and hide it together with its children. I reach it through ui->startLayer->parentWidget() rather than adding a new member. The box is also disabled while running, because showLayerRow sets every widget in the list enabled only when not running and the file is a vector. A test should check that outputFolder ends up wider than browseOutputFolder after the dialog is laid out at its map-relative size.